Many of our module tests each define their own copy of the same do-nothing protocol host. It is a ProtocolMgr that deletes every module message and returns no proxy settings. The copies go by different names (Host, NullHost, QuietProtocolMgr). We want one shared test helper in the test support code instead, so the stub is written and kept up in one place.

Right now this buddy-info loopback test declares a file-local `Host` class that derives from `protocol::ProtocolMgr`. It overrides `onModuleMsg` to simply `delete msg` and `proxySettings` to return `nullptr`. The fixture holds one `Host host`. The same class appears almost word for word in the QA, login, self-info, group, multi-chat, relogin, buddy-start, buddy-add and module-start tests, sometimes under another name. If the `ProtocolMgr` interface gains a pure virtual, every copy breaks and has to be fixed by hand.

I'll add a support header, `tests/support/null_host.h`, with a `testhost::NullHost` that behaves the same way. Then I'll swap each local copy for it, keeping the fixture member names (`host`, `host_`) as they are. Its behaviour must stay exactly the same: it still owns and deletes every message, and it still has no proxy. That matters most for the module-start test, which checks that no thread starts and no crypto loads. Each test should pass unchanged, and the build rule probably needs the new header listed.